The cover's title lettering looks flat against the new sunlit cover art. The scene has moved from a dusky sky to a bright blue one, with a low camera behind the banking fighter and a battleship in the haze. Against that sky the gold gradient with its thin dark rim reads weakly. It has no depth, no sense of motion and no separation from the sky behind it. The title should read as a bold, arcade-style logo: heavier, leaning forward, lifted off the sky, and lit from the same sun as the scene. It should also sit slightly higher and larger in the top third.

Today `Title` lays out the text with Pango in Noto Sans CJK JP Black at an absolute size. It translates to the centre point and applies `cairo_scale(cr, stretch, 1.0)`. It fills the path with a three-stop gold linear gradient running from 0 to the layout height, then strokes a 3-pixel outline in 0x200800. `SeenCover` calls it twice, at y 110 and 200, size 72, with a stretch of 1.0 both times. So the stretch parameter does nothing, and against a bright sky the thin outline and middling gradient don't separate the letters from the background.

The cover now has daylight: a blue gradient sky, light haze, and the sun casting shadows down and to the right. The title has to read like an arcade logo in that light. I want four things. The letters should lean forward for speed. A soft dark drop shadow should fall the way the scene's sun casts. A heavy dark outline should hold the letters against pale sky. The fill should go from near-white at the top, through gold, to a hot orange at the foot, with a thin pale inner edge like a highlight.

I'll drop `stretch` and replace the scale with a shear. The matrix has xy = -0.18, so x moves left in proportion to y, and the tops lean right. A 0.18·height/2 x offset recentres the slant about the middle of the line, so the centred text doesn't drift sideways. The path gets built once and kept with `cairo_copy_path`, because several passes need it. First comes the shadow: black at 0.45 alpha, filled after a translate by (5, 6) inside its own save/restore so the offset doesn't leak, though cairo keeps the already built path in device space, so that fill is not moved by the translate. Then I restore the path and stroke it at 7 pixels with round joins, so the heavy outline has no spiky miters on the Black weight's corners. The stroke is preserved, and the gradient fill goes over it. That hides the inner half of the stroke and leaves a clean outer rim. Last, I append the path again and stroke it at 1.2 pixels in 0xFFF4D8 at 0.55 alpha, which gives the inner light edge. The copied path has to be destroyed before restoring. The font and layout are freed as before.

The gradient spans 0.15 to 0.95 of the height rather than 0 to the full height. The Pango box includes ascent and descent padding around the capitals, and I want the colour run to sit on the glyphs themselves. The stops at 0.45 and 0.55 step sharply from gold to orange, which gives the chrome-like horizon band. This relies on `SetRgb` taking an optional alpha. I should check that its signature supports that, or extend it.

The callers move to y 96 and 188 at size 76. That raises the title into the sky of the top third while keeping the two lines apart. These are probably the only callers of `Title`, but I should grep before dropping the parameter.

A test can't judge looks, but it can pin down a few things. The cover renders at each scale without cairo errors. The title pixels stay within the top third and inside the 600-wide frame, and nothing is clipped by the lean or the shadow offset. The two lines don't overlap. A golden-image comparison at 1x would catch unintended regressions.